The HTML export mishandles a few common inputs. With tag interpretation on, only CR LF becomes a line break. A lone LF or a lone CR is written raw, so a browser shows it as a space. Empty data cells come out as "&nbsp" without the closing semicolon. A table with no records, which can happen with an empty source or an export record count of -1, produces a page with no table and loses its captions, although the other formats keep them. Every kind of line end should become one break, empty cells should be well formed, and an empty table should keep its caption row.

Today PutHTMLText and PutHTMLUtf8 write "<br>" only when tag interpretation is on and a CR is followed directly by an LF; in that case they skip the LF. Any other CR or LF falls through to the plain branch and is copied as is, and in HTML that is just whitespace. So text from sources that use Unix or old Mac line ends loses its layout, and the current test pins exactly that: "a\nb\rc" comes out unchanged. I want a lone LF, a lone CR and a CR LF pair each to count as one line end.

The simplest rule I see is a single branch that fires for either CR or LF. When the character is a CR and the next one is an LF, it consumes that LF as well, then writes one "<br>". That gives the expected grouping without any look-behind. LF followed by CR is two breaks, because the LF stands alone and the CR that follows has no LF after it. For the same reason CR CR LF is two breaks, and a trailing LF is one break at the end. I could normalise the string first and then replace, but both writers emit straight into a buffer and one of them works on raw UTF-8, so handling it in the same loop keeps them alike. Both functions need the same edit. When tags are not interpreted, the raw characters must still pass through untouched.

A lone line end now turns one input unit into four output bytes, where before only a pair did. The direct UTF-8 path writes into a preallocated buffer and returns null when it cannot commit. I need to check that its size estimate still covers the worst case, and the same goes for "&nbsp;", which is one byte longer.

The empty-cell text is "&nbsp" in three places: CellValueText, PutPlainCell and WriteRecordDirect. I'll fix all three to "&nbsp;". For the QString path I'll use a named constant so the spelling cannot drift again. The existing export test expects the malformed form, so that expectation changes with it.

For tables without records, the page currently ends up with only "<BODY>", two "<br>" lines and the closing tags. The caption row is written as part of starting the page, after the head, and it probably only happens once a first record arrives. I'll move the table start, meaning the border frame, the form and the caption row, into a separate step that StartPage calls. Then the no-records path can write the table start and close the table normally. When captions are disabled as well, there are no rows at all, and a table without rows makes no sense, so that case should still give the bare page. The closing logic must not end a table it never opened, and I'll need to check it for that.

The tests should pin several things. The first is the line-end cases, including "\n\ra\r\r\nb\n" giving five breaks in the right places. The second is an export cell with a lone LF rendered as "a<br>b", which exercises the exporter path rather than just the helper. The third is the corrected "&nbsp;". For empty tables, I'll compare both the zero-record grid, with its three captions, and the -1 record count against the full Sportka page with its data rows cut out, so the whole structure is checked and not just the tail. With captions off, the body must be only the two breaks.